Some code needs to know which single Unicode character a grapheme cluster stands for. Today a decomposed sequence such as "a" followed by a combining diaeresis cannot be matched to "ä". The answer must be nothing when no single precomposed character exists or the bytes are not valid UTF-8.

The header already offers case and title mapping, AppendDecomposedFolded, which goes toward decomposition, and a Cluster type for grapheme clusters. Nothing goes the other way, from a cluster to its one composed code point. I add ComposedCharacter, returning std::optional<char32_t>, so callers can tell "no such character" apart from a real value. The implementation lives in the source file, which already uses utf8proc. There I first take the fast path: a cluster that is exactly one valid code point is returned as it is. Only then do I validate the whole string and run utf8proc_map with STABLE | COMPOSE, accepting the result only if it decodes to exactly one character. The buffer is freed with std::free, which needs <cstdlib>.

The edge cases are an empty input, invalid bytes such as 0xFF, "\r\n" (two characters, no composition), and a base plus a mark with no precomposed form ("q" with a diaeresis). Two stacked marks that do compose ("u" with a diaeresis and an acute giving ǘ) should still succeed. The test should pin down each of these cases, plus already-precomposed input.